Grid drawing is tangled up with the drawing surface. Every grid routine takes the surface plus the mesh geometry, works out for itself whether it is drawing to the screen or to a page, and the Tools-menu commands also save the drawing area as a side effect. The grid settings are loose integer flags with magic "on" values, so they can contradict each other. I want the grid code to draw onto whatever target it is handed, without knowing which kind it is. I want its settings to say plainly which style is current, whether the grid is shown, and whether centre lines are on.

Today each grid routine starts by calling CurrentCanvas and CurrentScale on a DrawingSurface and the MeshGeometry. The first-pass pen helper checks surface.printMode.active to choose between a grey pen of page width scaled by printMode.u in NotXor mode and a one-pixel Xor pen. So each function repeats the same "which canvas, which scale, screen or page" decision. The other drawing code does this too, with its own ObjectPixel and ObjectPosition helpers that branch on printMode. Because the decision is spread around, the grid cannot be drawn to a target the surface does not already know about.

I will pass a single target that bundles the canvas, a coordinate map (origin, steps, whether it is a page, and the page unit) and the mesh. The routines then read target.map.page instead of the print mode, and target.map.x0/sx and friends instead of a MeshScale. The column and row positions are computed the same way in the dot grid and the line grid, so I will give them one small helper that returns both from the target. The other drawing file is moving its position helpers onto the coordinate map too, so the grid code should use the same abstraction. It should not keep its own variant.

The settings are the second problem. GridSettings holds gridDots, gridLines, gridShown and centreLinesShown as ints, compared against kGridDotsOn, kGridLinesOn, kGridShownOn and the literal 1. Both style flags can be on or both off. DrawGridInItsStyle quietly prefers dots when both are on. ChooseGridStyle uses member pointers to flip one flag on and the other off. I will replace them with a style enum and two booleans. Then the style is always exactly one of the two. ChooseDotGrid and ChooseLineGrid collapse into one ChooseGridStyle that takes the wanted style. Because the current style is always defined, choosing a new one can erase the current one unconditionally, by drawing it again in the exclusive-or mode, and then draw the new one. The old "if the other is on" check goes away.

The commands also call SaveDrawingArea. That ties grid logic to the screen's backing store, which makes no sense for an arbitrary target. I will drop those calls. That moves the job to the callers: whoever handles the Tools menu will probably need to save the drawing area after choosing a style or toggling the grid or the centre lines. Those call sites need a look. The header also loses its DrawingSurface and MeshGeometry includes in favour of the coordinate-map header. Anything that stores or loads GridSettings as integers, such as a settings file or model serialisation, probably needs converting too.

The behaviour should otherwise stay the same. ChooseGridStyle still returns false when the style is already current or the grid is hidden. ToggleGridShown flips the flag and then draws in the current style either way, because drawing again is erasing. ToggleCentreLines draws the centre lines only while the grid is shown. Centre lines still follow the grid drawing when enabled. The pen widths are unchanged, and the centre-line pen width comes from a width function on the map instead of PenWidthFor on the surface.

The tests should build a screen target from a surface and geometry and construct the settings from the enum and booleans. They should pin down the pixel colours of the dot and line grids, the minor step at large meshes, and the teal centre lines. They should also check that hiding and then showing the grid restores the image exactly, with the settings flag reading false and then true. The assertion on the backing bitmap goes, since the grid code no longer saves it.